This BASIC compiler has no user-defined records. Programs written for QBasic commonly declare `TYPE ... END TYPE` blocks, `DIM x AS SomeType`, read and write fields with dots (`r.pos.x`), assign whole records to each other, and take `LEN(record)`. Today those programs are rejected. The compiler should accept records with fields of the numeric types, fixed-length strings and nested records, and compile them correctly.

The checker's `Scope` tracks DIM AS types only for scalars and arrays, in `scalar_as` and `array_as`. `Checker` knows constants, procedures and labels, but it has no notion of a user type. The parser now yields a `TypeStmt` and a `DimItem::as_record` name. The symbol side now has `RecordType` and `RecordField` with packed offsets. So the checker needs three things: a table of declared types by upper-case name (`record_types_`), a per-scope map of which names are DIMmed as which record (`record_as`), and entry points for each piece of record work. I'd keep all of that in its own file, check_records.cpp, rather than growing the variable or statement checkers. `check_variable` only has to call `check_field` and `names_whole_record` before it looks up constants.

Some edge cases need care. A field may itself be a record, so the size of a nested type has to be known when the type is declared, which probably means referring only to earlier TYPEs. A whole record name may stand only where one is allowed: record assignment and `LEN`. Anywhere else it gets the "cannot stand here" error. `LEN(record)` becomes a LONG literal of the packed size, with no padding. Tests should pin down field sizes and offsets for mixed INTEGER/LONG/DOUBLE/STRING * n fields, nested field access, whole-record copy, the misuse error, and an unknown type name after AS.